The signed release metadata parser seems to accept payloads written as JSON arrays. That applies to the whole payload and to single file entries, where fields are matched by position instead of by key. Release metadata should only be valid as keyed objects. An array-form payload or file entry should be rejected as invalid release metadata, with its own test cases.

The release tests already reject payloads that are not JSON, are not base64url, or have a repeated top-level key or repeated file key, each with "Invalid release metadata." Nothing pins down the positional form. A signed payload such as [1, "lumenframe", "1.0", "windows-x86_64", null, files] or a file entry like ["lumenframe-mcp.exe", 1, digest] may still parse through some field-order path in the metadata reader. That path probably needs to go, so that only objects with named keys are accepted. The installed-version record reader is dropping its array form the same way. The MCP settings reader keeps its array form.

For tests, I add one envelope case to RejectsMalformedEnvelopes. It signs a valid array-form payload that carries the real files list, so the only fault is the form, and it expects "Invalid release metadata." rather than a signature error. I add one PayloadRules case that swaps a file entry for its array form next to a normal exe entry, and it expects kMeta. Both cases have to get past signature verification so that they test the parser and not the envelope.